The link code carries test-only feed functions (DIS_FeedFrame, DIS_FeedBlock, DIS_FeedRead) that play master bus transfers through its byte handlers. That scaffolding doesn't belong in the link itself. Tests should drive the bus through the simulated host's bus master, so link sources keep only production logic.

The pool fixture's Answer helper builds the header byte itself: the message number shifted left by 3, OR'd with the low three bits of DIS_RequestBuffer()[1]. It then appends the body and pushes the result into block 16 through DIS_FeedBlock, followed by DIS_DispatchReceived. Once the feed functions leave the link, this helper has to use the host-side bus master in sim/host/bus_master.h. BUS_Answer takes the message number, the circuit byte and the remaining data. I expect it to supply the sequence number from the standing request itself, so the fixture no longer copies that detail.

The body the callers pass starts with the circuit byte. So I split it as body[0] plus the subspan from index 1. First I assert that the body is not empty, because indexing an empty vector would be undefined behaviour rather than a clean test failure. The other tests that used DIS_FeedBlock, DIS_FeedFrame and DIS_FeedRead move to BUS_WriteBlock, BUS_Write and BUS_ReadBytes, except the fault dialog test, which moves to ControllerFeed. Existing tests that answer requests should keep passing unchanged, which shows the new path frames the message identically.